The Window class has grown a whole block of display-mode state and operations: current mode, offered modes, entering, leaving and toggling fullscreen, taking the display, and the rescue on exit. This crowds out its real job of showing frames. The display-mode handling should live on its own, reachable from the window, with the same behaviour as today so callers and tests keep working.

Today Window holds the fullscreen_ and displayModeTaken_ flags and declares currentDisplayMode, displayOffers, enterFullscreen, leaveFullscreen, toggleFullscreen, canFullscreen, isFullscreen, takeDisplayMode and displayModeTaken. Beside them sit free functions from display_mode.cpp: UnmapAtOnce and the display-rescue trio. I want a DisplayMode class in its own header, held by value in Window and built from *this, and reached through displayMode(), with const and non-const versions. It still needs the window's SDL handle and private placing state such as needsPlacing_, so I make it a friend of Window. That is simpler than widening Window's public interface. The rescue and unmap helpers probably move next to it. endProcess still has to give the mode back through the new member.

Every caller has to switch to window().displayMode(). That means SetDisplayMode and RestoreDisplayMode, which now use take(), offers(), canFullscreen(), enterFullscreen(), taken() and leaveFullscreen(), plus the fullscreen-key, frames, command-line and title-menu tests. This title-menu test keeps its meaning. The display counts as taken even under -nosound, and after Beenden the window must no longer be fullscreen, whatever it was during the run. Because the behaviour is meant to be unchanged, the existing tests checking fullscreen state are enough.